The data-track and audio-track information pages in the track property sheet are separate classes with the same body: the same title, the same track info and type-name fields, and the same dialog-init code. Keep one shared implementation so a fix to how track information displays reaches both pages at once.

Today CDataTrackInfo and CAudioTrackInfo each derive from ui::PropertyPage. Each sets the title from IDS_TRACK_INFORMATION in its constructor and keeps its own info_ and typeName_. Each overrides OnInitDialog only to call the free function ShowTrackInfo with its kControls table and return true. The control IDs and template differ between the two. The behaviour, the setters and the stored state do not. I can keep the helper free and only share the members, but that still leaves two copies of the constructor and the override.

So I'll turn the helper file into a base page, TrackInfoPage. Its constructor takes the template id and the TrackInfoControls and sets the title. It holds info_ and typeName_ and does the filling in OnInitDialog. Because the base holds a reference to the controls table, kControls must outlive the page. That holds here, since each subclass passes a namespace-scope kControls. Both headers shrink to the IDD and the constructor. SetTrackInfo and SetTrackType move to the base, so callers that used them need a look. The data-track header and the build list need updating for the renamed file. A test should open each page and check that the number, type and sizes fill correctly, and that the image-name control stays disabled.